The utility's helpers and types sit in the global namespace. Names like Byte_To_Hex or Show_Message can collide with other code once this is linked into a larger program. The type names also don't follow one style: some session and rule types are named differently from the rest.

All of this code should live in one project namespace and use a single naming convention for types. Behaviour must stay exactly the same.

Right now this utility file defines Byte_To_Hex, Parts_To_Bytes, IP_Part_Valid, Check_IP_Part, Device_IP_Rules, Show_Message and the rest at global scope. They take the rule struct IP_Part_Rule declared in the header. The header, the config checks file and the config form all do the same. Sibling names such as TelvarSession, Field_Error and Config_Values mix two styles, and nothing stops the short, generic free-function names from clashing with other code.

I'll wrap each file's body in namespace korv. I'll rename the types to a T-prefixed form: IP_Part_Rule becomes TIPPartRule, Field_Error becomes TFieldError, TelvarSession becomes TTelvarSession, and Config_Values becomes TConfigValues. Forward declarations need care. In the frmconfig header, QComboBox, QLineEdit, QPushButton and QX_IPTextbox stay outside the namespace. The TTelvarSession forward declaration moves inside it. In the utility header, QUdpSocket and QWidget stay outside and Device_Packet goes inside. The existing anonymous namespaces simply nest inside korv.

The rule tables, comparisons and message text stay untouched. A namespace-plus-rename touches every user, so main, the MDI form and anything else calling these functions or types probably need updating too. Those still need a look.

The tests to write are mostly build checks. The project should compile and link with no global-scope leftovers. Device_IP_Rules should still reject 0 and 224 for the first part and accept 1 and 223.